If the program is killed during its very first start, while it is creating the system database, the next start can find a half-written table. That table may have no system record, or it may be missing its memo or index file. Without the system record no key can be issued, so every save fails from then on. The user has no way to fix this from inside the program. Creation needs to be all-or-nothing, so that an interrupted first start is simply redone next time. A table that already lacks its system record should get it back without ever reusing a key that is in use.

Today createNew calls DbServer::create directly on mTablePath. It then opens the table, builds the RECID index at mIndexPath, appends the system record with kSystemKey and an INFO of 0, and commits. Each of those steps writes into the real location. init decides whether to create by whether the database is there, so a process killed after create but before commit leaves a table file that looks present. The next start opens it, finds no system record, and reports itself valid anyway. From then on every key request fails. If the kill lands at other points, the memo or the index can be missing or partial beside a table that seems fine.

The cleanest fix is to make the table's existence mean "complete". I will build the whole database in a sibling folder named after the table stem with ".new/" in place of ".dbf", for example Glbox111.new/. There I create the table, memo and index and write the system record. Then I move the files into place one by one: memo first, index second, table last. Each file is fsynced before its rename. rename(2) replaces anything an earlier interrupted attempt left behind, which matters for the memo and index. If the process dies before the table's rename, there is no table in the real folder, so the next start builds everything again from scratch. After the table rename I sync the folder and remove the build folder. Both new helpers, syncFileToDisk and syncFolderToDisk, belong in safefile, next to writeFileAtomically. memoPath swaps the last four characters for ".fpt", which assumes the table path ends in a four-character extension such as ".dbf". I should confirm that holds for every caller.

I considered repairing in place instead: keep the current creation and just make init tolerate a half-built table. That cannot tell a truncated memo or index from a good one. A build folder plus a final rename of the table gives a single point where the database appears, which in-place repair cannot offer.

Stale build folders have to go. createNew removes any old one before starting. init also removes it on every start once creation is no longer needed, because an attempt cut short after the table rename but before cleanup would otherwise leave the folder behind forever.

Tables from older versions may already lack the system record, so init must also handle that. After setOrder(1), if seekKey(kSystemKey) fails, restoreSystemRecord takes a TableLock and seeks again, since another running copy may have added the record meanwhile. It then walks order 0 to find the highest RECID in use. It appends the system record with INFO set to that highest value, so the next key issued is one past it and no key is handed out twice. The walk goes through order 0, which is probably record order, so the scan is not confused by the RECID index. If the lock, append or commit fails, init records the error, marks itself invalid and closes the table.

Two tests should pin this down. The first forks a child that exits after N table writes, for N from 1 upward until the child finishes normally. After each run, a fresh ImagSysServer must be valid, the first saved key must be "000001", and no Glbox111.new folder may remain. The second deletes the system record after two records already exist and checks that the next key issued is "000003".